The per-frame input values (held and newly pressed buttons, mouse motion, keyboard and mouse enable flags, key states) are loose globals that every caller reads on its own. They should be gathered into one shared input record, and the preview screen should read from it like the rest of the editor does.

Right now updatePreview reads the bare globals mouseDX and mouseDY and passes them to placeAxis, which scrolls the preview. It also checks buttonsPressed against BTN_PRIMARY to switch session.editorMode to EDITOR_EDITING. The input header declares these values as separate externs, and the window drags, the attribute tool, the paint tool and the tests all read and write them the same way. Once they are grouped under inputState, every reference has to move with them. Keeping the old names as aliases would leave two ways to reach the same value, so I would rather rename all the uses at once.

In this file only the names change. The clamping inside placeAxis and the mode-switch logic stay the same. Elsewhere, test fixtures that zero or fake input must assign through inputState. The header's extern lines also still need a look, because a qualified name is not a valid extern declaration. Tests should confirm that preview scrolling follows the mouse motion and that a primary press enters editing mode.